Today the library, reading positions and bookmarks live only on the one computer. A reader who uses the app on several machines has to copy things by hand and loses their place. They want to keep these in step through their own WebDAV server. The toolbar and the library tree's context menu should offer "同步", the tree menu should also offer "同步设置", and a run should happen automatically at start-up and on exit.

The command table maps each Command id to a label, an optional tip and keys. The toolbar and tree menu slot arrays decide where each command appears. The window group currently runs through BookPacks and then Exit, and the toolbar ends with Preset, BookPacks, Exit. I add two entries, Sync and SyncSettings, after BookPacks in the enum and in the table. Sync gets a tip that says what it keeps in step, so the toolbar button explains itself. SyncSettings gets only a label, because it lives in a menu. Sync goes on the toolbar just before Exit. In the tree menu, a separator follows ImportNovel and CheckChapters, then Sync and SyncSettings. The settings stay off the toolbar to keep it short.

MainWindow routes both ids. Sync goes to syncNow and SyncSettings to openSettings on the new control. Start-up and close handling belong there too. Tests pin the toolbar's label order and the tree menu's texts, separators included. Both expected lists need updating.